The C++ sources in the project don't follow one consistent layout. Some switch cases put a one-line body on its own line and others keep it beside the label. Some long return expressions run well past the usual line width, and include order and array wrapping differ from file to file. Bring this file, and the others along with it, in line with the project's formatting style so formatter runs stop producing noise and reviews focus on real changes.

In this file, ReleaseValue and ParseTypedValue close their switches with "default:" and "break;" on separate lines, and ParseTypedValue's 's' case puts its single return on the next line. Other cases in the same file, such as the ones in FormatTypedValue, already keep short bodies next to the label. FormatTypedValue's PWSTR and PSTR branches are single return lines that run well beyond the width the rest of the code keeps to. The behaviour is fine. The problem is only inconsistency, and it shows up as churn whenever someone runs the formatter. So I'm rewrapping to the formatter's output rather than hand-picking a style. I'll collapse short case bodies onto the label and break the two long returns at the concatenation and at the ternary's colon, aligning the continuation under the opening expression.

Nothing semantic may change. The 's' case still returns StringValue(AManager, body), the defaults still just break, and the formatted strings keep their "s:" and "a:" prefixes and the same length handling via substr and strLen. Related files get the same pass: include ordering, wrapping of the method and type tables, and collapsing one-line helpers like V8GetInt and V8IsString. No new test is needed. Existing tests that check ParseTypedValue and FormatTypedValue round-trips should pass unchanged, and a formatter check run against the tree should report no differences afterwards.